The value classes cannot be built or tested on their own. The root value header and its implementation reach into the interpreter: for the compiled code type, the compile operation, the per-kind class tables, procedure tables and the name-resolution stamp. Any change to the interpreter rebuilds every value, and values cannot be linked without the interpreter. Values should only hold data and their caches, with the interpreter depending on values and not the other way round. Logo behaviour must stay the same: procedure lookup, compile errors, caching and name resolution.

Today every tlogoobject gets `ownTable` from `ClassTables::of(kind)` when it is built. Its base `tryProc` searches that table. Its destructor advances `ResolutionStamp` for Object-kind values. It has a virtual `compile` returning a `CodeArray*`, which tLogoWord and tLogoList override by calling into the interpreter's compiler. That is four separate reasons the values layer includes interpreter headers, and `NameCode` is also declared here instead of in localization.

I am moving each of these to the side that owns it. Compilation becomes a free `compile(value, mode)` in the interpreter. It throws erExpectList for anything that is neither a list nor a word, and stores the result in the value's `codeCache()`. For that to work, CodeCache must hold an interpreter-agnostic `CompiledCode` base with its own reference count, and `CodeArray`'s destructor takes over releasing its constants. `ownTable` now defaults to none and means only an object's own procedures. Generic primitives dispatch by kind through the interpreter's class tables, so the base `tryProc` returns nothing and `findProc` on a value raises erDoNotKnowHowTo. tMainLogoObject overrides `tryProc` to search its own table and advances the stamp in its own destructor. I still need to check whether any other Object-kind class relied on the base destructor advancing the stamp, and whether any caller reached word or list operations through `findProc` on a plain value. Those callers would now fail.

Tests should cover several things. Compiling a number, or another non-word non-list, raises erExpectList. A second compile in the same mode returns the cached code. Code held by a running caller stays alive when its value is recompiled in another mode. `findProc` on a word raises erDoNotKnowHowTo, while the main object still finds its registered primitives. Destroying the main object invalidates resolved names.